Writing a large mesh to a text file is held back because every piece is formatted and written on one thread, so the writer spends most of its time turning numbers into text while the disk waits. Writers need a way to format pieces of the output in parallel while the bytes still come out in order and identical to today's output. When formatting into reserved space, a writer should also be able to hand back the part of the reservation it did not use.

Today TEscritor hands out space with Reserva, which moves the cursor forward by N bytes, and writes ready-made bytes with Dados and Texto. A writer that formats numbers must reserve the worst-case length, but the real text is usually shorter, and nothing lets it move the cursor back. I plan a Devolve(Fim) that resets the cursor to Fim. It asserts that Fim lies between the start of the block and the current cursor, so it can only give back bytes that are already reserved.

For speed I want a helper that takes a piece count and a formatter Formata(K, Destino). The formatter fills the start of a vector, grows it when needed, and returns the size. I could use a pool with one buffer per piece, but that needs memory proportional to the whole output. Instead, this thread formats the even pieces into its own buffer. A new std::async task for each odd piece formats it a round ahead, alternating between two buffers, dele[(K/2)%2]. I launch piece k+3 before writing piece k+1, and k+3 lands in the other buffer, so the two never collide. Memory stays at three buffers and the order is plain.

The future is declared after the buffers. Its destructor waits for the async task, so the buffers outlive the task even if Dados throws. Formata must be safe to call from two threads at once. With zero pieces nothing is launched, and with one piece no thread starts at all.

Tests should check byte-identical output against a sequential loop for 0, 1, 2, 3 and larger piece counts, and that Devolve trims a reservation correctly. The writers that will call this still need a look.